The device audio stream writes captured input into a ring buffer while a looping source reads it back. Today the two sides ignore each other. The reader can run past the writer and pick up the block that is still being captured. The capture can also write over samples the reader has not consumed yet. Either case gives glitches or stale audio. The read-back should never touch samples at or beyond the writer's current position. The capture should not overwrite unread samples, and it should count the times it had to give way so the condition can be seen and diagnosed.

Right now RingReadSource holds only a reference to the ring and a private 64-bit position, wrapped inside the ring's length. The capture callback moves writePos forward on its own. Neither side looks at the other, so nothing stops the reader from overtaking writePos when resampling makes it consume faster than input arrives. Nothing stops the capture from lapping the reader either. The position is already kept bounded, so the overflow problem is handled. The missing piece is coordination between the two threads.

I want the reader to be given an optional pointer to the capture callback, defaulting to nullptr so existing uses keep working. While reading it checks the writer's position, and anything at or past that point comes out as zeros rather than ring contents. For the other direction the reader publishes its position through an atomic int that the capture can read with acquire ordering. I use an int because ring offsets fit in one, while the 64-bit position stays private to the reader. The capture gets an atomic reader pointer, set through setReader, and an atomic overrun counter. When the capture is about to pass the reader, it stops writing over unread samples and increments overruns instead. That gives a number I can watch without logging from the audio thread. Zero-filling and counting keep both real-time paths free of locks.

setReader is meant to be called while the chain is rebuilt under suspendCapture. The capture skips its blocks in that window, so swapping the pointer is safe without more locking. The pointer still has to be atomic, because the capture loads it every block. For the same reason I'm making risingTolerance, fallingTolerance and step atomics. They are probably set from the control side and read by the capture, and as plain doubles that is a data race. I'm also caching raw channel pointers in ringData so the callback doesn't call getWritePointer on every block. They have to be refreshed whenever the ring is rebuilt, which happens under the same suspension.

Edge cases: reader and writer at the same offset after a reset should read as empty and not full. A read that wraps around the ring end needs the writer check on both segments. If the reader pointer is null, the capture writes freely as before. setNextReadPosition has to update the shared position too, or the capture will guard a stale offset. The .cpp must update the shared atomic in getNextAudioBlock and setNextReadPosition. The processor needs to pass the callback when it builds the source and then call setReader.

Tests should cover several cases. A reader that overtakes the writer gets zeros and never reads partially written data. A writer that catches the reader leaves the unread samples intact and increments getOverruns. A null writer or null reader keeps today's behaviour. A wrapped read respects the boundary. After a reseek, getSharedPosition matches the new position modulo the ring length.